The "View Reports" button on the scan temps window does nothing when clicked. Users who want to look at previously generated report files have no way to do it from this screen. Clicking the button should open the report viewer so they can browse and read reports.

Right now frmScanTemps::cmdViewReports_Click is an empty body. A comment says the report viewer would arrive with the report settings window, and until then it does nothing. Now that the viewer exists, I want the handler to delegate to viewReportFile from reports/ReportViewer.h, which I need to include in this file. I pass it toolkit(), m_app.services(), m_app.reportWindow(), and this form as the owner. That matches how the neighbouring handlers reach their windows through m_app, such as driveScanWindow and settingsDialog.

I'm keeping the viewing logic in the reports module and not inlining file picking or display here. Other windows can then share it, and this form stays a thin dispatcher. I should still check how viewReportFile behaves when no report file exists or the user cancels. It probably just returns quietly, but that needs confirming. A test should pin down that clicking View Reports calls into the viewer with this form as owner. It should also cover the no-report case, where nothing is shown and no error is raised.